The number of search engines is fixed at five throughout the code, so the engine set cannot grow or shrink without touching many places. The goal is that adding or removing an engine needs only an edit to the engine table. Everything else, including the JSON history export, should follow that table's length.

In jsonRecord, the loop over a row's fetches runs to the constant EngineCount and indexes both row.fetches.engines and engineDefinitions() with static_cast<std::size_t>. That constant is going away. The engine table is becoming a plain array exposed as a std::span, and the catalogue and headers are becoming QLists. Once that happens, this loop has no fixed bound left to use. I bound it by row.fetches.engines.size() as a qsizetype, which matches how the history import now loops. I convert to std::size_t only when I index the definitions span.

The catch is that the loop now trusts the fetches container to be no longer than engineDefinitions(). If a row ever holds more entries than there are engines, indexing the span goes past its end. I still need to check how DomainFetches::engines is sized and make sure it is built from the engine table's length. A test should export a row and confirm there is one key per engine name, with null for a missing count, and that failure entries still appear for fetches that were made but have no count.